On the practice step of onboarding, the checklist rows beside the desk do not take the height of their key caps. The caps are held in a fixed-width holder that is as tall as the keys, and the arrow cluster is the tallest of them. The caps spill out of their rows, and the rows no longer sit at the column's spacing. Each row should be as tall as its caps and keep the caps inside it, so that the checklist lays out cleanly however tall the caps are.

Today `constrainedSize` uses only three kinds of sizing. It applies equalities with constants, then a dimension tied to the view's own other dimension, then inequalities checked against other views' current frames. An equality with another view's dimension, such as a holder's height equal to its keys' height, is ignored when the size is worked out. The holder keeps its intrinsic or frame height, so the stack view gives the row too little room and the caps overflow. I want round 0 to take equalities with any other view as well, using that view's constrained size worked out recursively rather than its current frame, because the frame may not be laid out yet. That recursion can cycle: a row as wide as the column that fits its rows leads back to the view being sized. So I keep a thread-local stack of the views being sized, and I skip an equality whose other view is on it. The view then falls back to the size it has by itself. Inequalities still read current frames. The stack view's comment should say "size equalities" rather than constants only, and the header comment needs the same change.

A layout test should cover both directions. A holder pinned to its keys only by its leading edge and centre takes the keys' height. A row tied to its column's width takes that width without recursing forever, and the keys end up inside the row. In the onboarding test, each row should contain its caps, and neighbouring rows should be separated by exactly the column's spacing.